The bundled data tree ships scoring systems and draft strategies, but it has no league property files. A new user has no ready-made league to open and draft with. Two leagues should ship with the tree: a 10-team league of 16 rounds and a 12-team league of 15 rounds. Both draft serpentine, both come with a draft order already created, and each team points at a strategy file that actually exists in the bundle. The files also need to look exactly like ones the league editor saves, so the program treats them as ordinary leagues. The bundle tests should check all of this.

Today the bundle tests confirm that the tree holds the eleven work folders plus every .sco, .stg and distribution-map file built from data. They also load the shipped scoring systems and strategies through the program's own classes. Leagues get neither check. The recipe side now has ReadLeagueRecipe and WriteLeagueProperties. The recipe format allows Rounds, Style, Roster and Team lines. It creates the order the way Create Order does, and it writes roster records the way the league editor saves them. What I still need is coverage in this bundle test file that the shipped .lgp files are present and correct.

First, the inventory test. I'll add every lgp recipe name through RecipeNames("lgp"). I'll also name "KD-10 Team League.lgp" and "KD-12 Team League.lgp" explicitly, in the same style the test already uses for the named KD .sco files. That way a missing recipe fails by name instead of the list silently shrinking.

Second, I'll load each league with clsLeagueIsolate. I point it at kDat + "lgp/", set the file name and expect LoadLeagueProps to succeed, all in a small LoadLeague helper. Going through the real reader is better than inspecting bytes: the recipe test in the other file already pins the byte layout (63 header bytes, 104 per team, 12 per pick, 24 per roster record). Here the question is whether the program accepts the files and sees the intended league.

For the order test, each case gets its team count and rounds: 10 and 16, 12 and 15. DraftStyle must be 0, which is serpentine. The created counts must equal the live ones, and PickCount must be teams times rounds. Serpentine is easiest to pin at the turns. Pick 0 is team 1 and pick teams−1 is the last team. That team picks again at index teams. Index 2·teams−1 is team 1, which picks again at 2·teams. Team names are fixed-width and padded, so I compare the first eight characters against "Team n" plus padding: two spaces below 10, one from 10 up. Strategy names are padded too, so I trim trailing blanks before checking that the file exists under stg/. A league that names a missing strategy would otherwise pass unnoticed.

The roster test follows the editor's layout. There are 18 records. Record 0 has position 0, then come positions 1 through 6. Record 7 holds position 17, because DST comes seventh in display order. The whole roster (position 1) has a maximum of 16 or 15, matching the rounds. Positions 2 through 6 are the five offensive positions. Each needs a roster minimum of at least 1, fixed starters (min equal to max), a roster maximum above the starter maximum, and a merge into itself. Their starter maxima must add up to StarterMax(1). That sum stays below the roster size so there are bench places, and the summed minimums must fit within the roster. Positions 7 through 17 have no places and merge into themselves.

Finally, I'll rebuild LGPRosterSizeRecord values from the loaded league and pass them to basLGPFileControl::HasAllRosterMax. That ties the shipped files to the same check the program applies, which means including basLGPFileControl.h and clsLeagueIsolate.h in this file.